The cloud translation clients look up their service addresses from the settings themselves, so a caller cannot hand them a different base address. Engine settings should carry the addresses of all six cloud services, with the public host as the default. That way a page build and the tests can point the engines elsewhere.

Today EndpointBase reads one key from the "Endpoints" section and gives it back with a trailing slash. The clients seem to call it, or something like it, on their own, and the LLM client file pulls in the settings headers to do so. I want the addresses read once, in ReadEngineSettings, into a struct held by TEngineInfo. Each field defaults to that key's Default, so a struct built with no settings file still holds the public hosts. Then each client takes the struct as its first argument and no longer reads the settings. The service tests can pass their local base through EndpointsAt, and the page-build test can check what reached the page creator.

In the settings test I want to pin down several things. All six fields are filled, whichever engine is asked for, and DeepL is a good one to ask for. An empty stored value falls back to the default, so DeepLPro should stay api.deepl.com. A value that already ends in "/" keeps a single slash. A null ini gives the same as a struct built by default.